The fixed-width record tests build their expected bytes by hand, so they only check that the reader and writer agree with each other. They never check them against a file as the program actually produces it. For the subordinate unit list, UNIT.TXT, we want records in the real on-disk shape to be covered. That means CP950 names of different lengths, including one long enough to nearly fill its field, and trailing CRLF. Each record should read back to the right fields and be written again byte for byte. Otherwise a drift in padding or encoding could go unnoticed.

Today the FixedRecord tests write a record with FixedRecordWriter and read it back with readFixedRecord, stripping the CRLF. Because both sides come from our own code, a shared mistake in width counting or padding would pass. I want a stored UNIT.TXT fixture with four records, each 54 bytes. That is 52 bytes of fields (code 5, name 41, periods 3 and 3) plus CRLF. Other tests are already moving to stored fixture bytes through a testing::fixtureBytes helper, so I include Fixtures.h and use the same approach here.

For each record I take file.mid(k * 54, 54) and check that readFixedRecord on its first 52 bytes returns the expected four strings. I also write the same fields with first/next and expect the writer's record() to equal the 54 bytes exactly, CRLF included. Finally, cutFields() must be empty, since no field should be truncated.

Asserting the file size up front as 4 * 54 keeps a damaged fixture from producing confusing per-record failures. The names are chosen on purpose. 臺北市立大安高級工業職業學校附設進修學校 is 20 characters, which in CP950 is 40 bytes, so it sits just under the 41-byte name width. 許厝港社區管理處 contains 許, whose second byte is a backslash, so it tests that the byte is handled as data. The period fields mix a one-digit and a two-digit value to exercise padding in the narrow fields. Streaming `<< k` on each check shows which record failed.